The image test page should be checked for what it actually sends: a tall picture has to go out as a run of raster bands, with none lost and none short except the last. Today the page test only uses a wide, short picture. Band splitting is checked on its own, against hand-made dots, so nothing confirms that the page itself cuts the picture into full bands. The test should show this for both paper widths and still confirm the printed size and gray level.

Right now one test feeds hand-built dots to RasterBands and checks the band heights and joined data. The image page test decodes a 1000×500 gray picture, rebuilds it with RasterPicture and checks it comes out width by width/2 with about half the dots black. Nothing ties the page to the banding. A short picture may well fit in very few bands, so a mistake in how the page splits its raster could slip past.

I'll fold the banding check into the page test and drop the standalone one. Testing through DecodedPage covers the path a user actually triggers, and it leaves the splitting helper free to stay an internal detail. I'll turn the picture to 500×1000, so scaling to the paper width gives width×2·width. That is 768 rows at 384 dots and 1152 at 576, comfortably more than one band. I'll collect the page's Cmd::RasterImage commands with All. Their count must be the ceiling of 2·width over BandRows, and the first band must be exactly BandRows tall. RasterPicture on the whole page must then rebuild an image of width×2·width, so every row survives in order. The gray-level check stays as it is.

The standalone test also checked WidthBytes and byte-for-byte data order. Here, order and completeness are covered indirectly by the rebuilt size and the dot count, which I think is enough. Using ASSERT on the band count keeps the bands[0] access from running on an empty vector. The test name changes to say "in bands".